Two problems in the write window. First, a season or special day typed only in part, such as "1_.04", is quietly completed: a missing day or month is taken from today, or the digits shift so the text reads as a different date. A time typed in part can be misread in the same way. Such input should be refused with the table's reason, never guessed. Second, when a write to several addresses fails for one meter, the address grid shows only "Ошибка" and gives no reason. The reason should be visible in the grid, both as a column and on hover.

Today the date cells use the mask "00.00;_". In a Qt input mask '0' allows a digit but does not require one, so the editor accepts any number of blanks. setModelData then hands the line edit's text() to the model, and that text has the blanks stripped. "1_.04" therefore reaches the table as "1.04". DayMonthToDate reads characters 1–2 and 4–5 and falls back to today's day or month when a part is not a number, so that text becomes a date the user never typed. The time column has the same problem. Its mask "90:00" requires the hour's first place and makes the others optional, which is backwards, and Store splits on ':' and trims, so a half-typed minute still parses.

My fix is to make every place count. Date cells get "99.99;_" so each place is required, and the time cell gets "09:99;_" so only the hour's leading place may stay empty. In setModelData I pass displayText() instead of text(), so the blanks travel with the value and each field is read from its own places. The time delegate's Store matches a fixed layout: a blank, '_' or digit, then a digit, a colon and two digits. It strips a leading blank or '_' from the hour and encodes it. On any mismatch it stores the shown text as it is, so the table refuses it with its own reason. On the table side, DayMonthToDate needs to accept exactly two digits, a point and two digits, with no fallback to today, and still reject dates like "31.02". I considered relaxing the parser to recover meaning from the blanks instead. That would only move the guessing somewhere else.

One edge case follows from using displayText(). An empty masked editor shows "__.__", which differs from an empty cell's display. Simply opening and leaving an empty cell would then store garbage and trigger a refusal. So when the shown text has no digit and the cell was already empty, I return without storing. If the cell held a value and the user cleared it, the blanks still go through and are refused, which is the intended strictness.

For the address grid I add adREASON as a third read-only column next to the read-only result. A long reason will not fit a cell, so I also show a tooltip. I install an event filter on the grid's viewport and catch QEvent::ToolTip. I find the row with indexAt and show RowToolTip(row), which is the result name alone or "name: reason". When the tip is empty I hide any tooltip, and I consume the event either way. Other events fall through to TWritePage::eventFilter. RowToolTip is public and guards against rows outside the record count, so tests can call it directly. The panel's header needs the declarations for RowToolTip and the eventFilter override. I still need to check that the table's adREASON is filled only for failed rows and cleared on success.

Other pieces move alongside this. The fixation date box should read each field from its own two places in the same spirit. New calendar rows probably need a whole date to start from, because a required mask cannot begin from partial text.

Tests should pin down several things. In a three-address write with the middle meter failing, only row 1 has a non-empty reason, and RowToolTip(1) starts with "Ошибка" and contains that reason. On the input side, DayMonthToDate should refuse "1.04", "1_.04" and "31.02". Time text with a blank leading hour place should be accepted, while a partly typed minute should be refused.